The contact edit screen handles a failed save with its own switch over the error type. It stays silent for incorrect params, shows "网络未连接" when the network is unreachable, and otherwise shows the server's answer text or "保存失败". This copies failure handling that the shared API-call hooks probably already provide. The screen should report save failures the same way other screens do, still with "保存失败" as its fallback message.

Today `contactSaveAPIManager()` builds hooks whose `failure` callback calls `saveFailed(manager)`. That method switches on `manager->errorType()`. It returns quietly for `RTAPIManagerErrorTypeIncorrectParams`, because the parameter check has already shown its text. It shows "网络未连接" for `RTAPIManagerErrorTypeNotReachable`. For anything else it shows `TNAnswerDesc::failureText(manager, "保存失败")`. This is boilerplate. The hooks object that `calls().make` consumes has a `failureText` field, which I take to drive a shared default failure path. Setting `hooks.failureText` to "保存失败" keeps the screen-specific part, which is the fallback string, and drops the custom switch. Keeping a hand-written `failure` lambda would leave the duplication in place.

Once `saveFailed` is gone, the `TNAnswerDesc` include is unused in this file. The declaration in the header also goes. I still need to confirm that the default path skips the toast for incorrect params, shows the same text when the network is unreachable, and otherwise prefers the server's message with "保存失败" as the fallback. A test should cover all three cases, and check that a successful save still calls `saved()` and the delegate.